The Surface class is tied to SDL. Its header forward-declares SDL_Surface and hands out the raw SDL surface, and the pixels live in SDL-allocated memory. That keeps the pixel store from being used by a backend that has no SDL, such as a browser build. Surface should own plain ARGB8888 memory and expose no SDL types. Picture decoding and text drawing should stay available, with the backend supplying them. The behaviour callers see today should not change.

Right now the constructor allocates through SDL_CreateRGBSurfaceWithFormat and reads bytes_, width_, height_ and pitch_ back from the SDL_Surface. decode() goes through SDL_image and converts the result to ARGB8888, and the destructor frees the SDL surface. The header also has native() and nativeForReading(). native() drops the key runs before giving out the pointer. These are the SDL leaks. My plan is to keep a std::unique_ptr<std::uint32_t[]> as the pixel store, with pitch set to width × 4 and the same clamp that raises sizes below 1 to 1. The existing comment promises a std::runtime_error when memory runs out, so I catch std::bad_alloc and rethrow it as that. I remove the adopting constructor and both native accessors so the header needs no SDL forward declaration.

decode() keeps its declaration, but its definition moves to the backend, and its comment should now say the decoder is the backend's. Anything that used native() to draw or read has to move onto bytes_/pitch through the existing accessors. Writers still need a way to forget the key runs, which probably means checking every drawing path. For the same reason the SDL types in DialogFrame and Font move behind a native window id and a pimpl. Tests should cover three things: sizes below 1 give a 1×1 surface, the fill colour lands in every pixel, and pitch equals width × 4. A decode round trip per backend would also help.